Every chain kind in the channel conversion does its own decoding, priming and streaming through the resampler, and its own draining of the tail, even though these steps are the same whatever the output will be. The kinds should differ only in how a round is delivered into the output block. Decoding should happen once, into the resampler's own scale, for float and integer input alike. Keeping several copies of this path lets them drift apart in scaling, priming or tail handling, and it makes every new output kind costlier to add.

Today ChannelChain is shared, but its subclasses each carry the middle of the work. They implement the pure virtual Resample, which decodes frames of the channel from the InputBlock into a Lane, streams the priming and then the piece into round buffer `slot`, and reports both counts in a Streamed. They also implement the virtual Drain for the tail. Lane holds only the resampler, an index and a non-finite count, so each kind probably keeps its own buffers and its own idea of the input's scale. The scale is also split up: resample_scale keeps a separate float_full_scale of 32768 for float input, while value_scale::Into returns either 32768 or 1/65536.

I want the base class to own decoding and resampling completely. Each Lane will get a double input buffer and a buffer for the priming's output, which is dropped. A private Decode will fill the input buffer using value_scale's factor, and each round's output will go into a protected `resampled` pair of double vectors, one per slot, for the delivery to read. DrainTail becomes an ordinary out-of-line member that drains the ending lane into `resampled[slot]` and sets `counts[slot]`, instead of calling a virtual. I could keep Resample and Drain virtual and give the subclasses shared helpers, but then each kind would still own the order of priming, offset and room, and that order is the part most likely to drift.

The scale has to be written in one place. value_scale will state it as powers of two: Into becomes ldexp(1, (floating ? 31 : 0) - 16). OutOf works from InputBits and gives either float full scale or integer steps of a fixed 32-bit width that the requantiser narrows. resample_scale loses float_full_scale, and ToInteger takes a double, because the resampled values are now doubles. A float gives the same result as its double, since the scaling is exact. Values below -2^31, and NaN, still give -INT_MAX. Several places compute `bits / 8` with casts, and a Bytes() on SampleCoding will replace them in the task and in the pipeline.

The edge cases to keep right are these. Priming output must be dropped, not delivered. Pieces that start mid-stream must continue from the lane that ended where the round begins. The tail must come only from the ending lane, and the non-finite count must stay per lane. The subclasses lose Resample and Drain, and their delivery has to read `resampled`. Their code still needs a look.

A test should check that output stays bit-identical for each ChainKind, with integer and float input of several widths. It should check that float input of ±1.0 meets the same level as 32-bit integer full scale. It should cover a round split across several threads, the full drained tail, saturation at both ends, and NaN giving -INT_MAX.